Some commands need to accept several files or values for one positional argument, such as importing several bank statement files in one run. Today every positional argument takes exactly one value, and anything beyond the declared arguments is refused as a surplus argument. A command syntax should be able to mark one positional argument as taking one or more values: whatever the other positional arguments leave, wherever it stands and even with options in between. Each value must be checked like a single one. The help text should show such an argument with a trailing "...".

Right now `rozloz_argumenty` collects the positional values and refuses with "Nadbytečný argument" as soon as there are more of them than `syntaxe.pozicni`. It then walks the given values by index, pairing value i with positional argument i. It checks each value with `co_chybi` and stores it as a one-element list in `hodnoty_`. `Syntaxe::text` prints positional names bare. Nothing in the model can express "this one takes several", so a command such as the planned `banka import` over several GPC files cannot be declared.

I give `PozicniArgument` an `opakovany` flag, allowing at most one per syntax. The obvious shortcut would be to let only the last positional argument soak up the rest. That would rule out a shape like DRUH ČÍSLO... SOUBOR, where a fixed argument follows the repeated one. So the parser computes how many values there are beyond the declared count. The repeated argument gets that surplus plus one. Every other argument gets exactly one, taken in order with a running offset. This makes the arguments before and after it line up naturally. The surplus check only fires when no argument is marked repeated, and I use `std::any_of` for that, which needs `<algorithm>`. Every value of the repeated argument goes through `co_chybi`, and the first bad one is reported under the argument's name. The whole list is stored, so `Argumenty::vsechny` reads it, and its comment should say so.

The edge case is too few values. The repeated argument must still get at least one, so the existing check for missing positional arguments, which runs earlier, has to reject that case before the offsets are computed. Otherwise the surplus would be negative. I still need to confirm it compares against the full declared count. Options interleaved among the values should not matter, because positional values are gathered separately from options. In the help text the repeated argument is printed with "...", the same marker repeated options already get.

A test should pin down several things: the rendered syntax text, a single value, several values with an option between them, the error when the repeated argument gets none, and that every value is checked, for example a non-number among whole numbers. It should also confirm that the arguments on both sides still receive their own values.